When a user lacks permission for a live machine browse, the set-up reports it as a generic failure. That makes it indistinguishable from a real fault, so callers throw or treat it as broken set-up. The refusal should carry the permission error code, so callers can tell "not allowed" from "failed".

Today, when security.canPerformLiveBrowse refuses the user, initLiveMachineBrowse logs the refusal and returns fail("user does not have the required permissions"). I don't know exactly which code fail records, probably a generic one, but it isn't BROWSE_ERR_PERMISSION. The browse set-up in CBrowseTask::initBrowse checks m_lastErrorCode after setAppId fails. It returns 0 for BROWSE_ERR_PERMISSION and throws unless the code is BROWSE_ERR_NOTHING_TO_BROWSE, so a permission refusal recorded without that code would be turned into "failed to determine appid". Elsewhere, the erase paths and host browse service are being given the permission code for their refusals. This path should match them.

I'll call setLastError with databrowse::BROWSE_ERR_PERMISSION and the same message, then return false. I won't extend fail with a code argument, which would widen its meaning for every caller. The message text stays the same, and the debug log keeps marking where the decision was made. I still need to confirm that setAppId passes m_lastErrorCode through unchanged from here. A test should check that a refused user leaves m_lastErrorCode as BROWSE_ERR_PERMISSION with the unchanged message, and that initBrowse then returns 0 rather than throwing.